After a renderer dies a second time right after a reload, the pane waits before retrying. The wait can now end up to 5 % early, so the test has to accept 950 ms instead of the full delay. The pane should wait the whole delay, and the test should check for that.

The retry timer in the pane is a single-shot QTimer that calls Heal() on timeout. Its timer type is never set, so it is a coarse timer, and Qt lets a coarse timer fire up to 5 % early. For that reason the test paneHealsAfterRendererDies only requires 950 ms to pass in the second round, when the lower place has focus, and its comment explains the slack. That slack hides a real inaccuracy in the pane. I could keep loosening the test, but the better fix is to make the pane keep its promised delay. I will set retry_ to Qt::PreciseTimer and note why next to that line. The healed_ timer probably doesn't need this, but I should still check it.

With the pane fixed, the test should ask for the full 1000 ms in the QDeadlineTimer for the second round. The first round, with a_ focused, stays at 0. The test comment should drop the remark about the coarse timer. I should confirm that 1000 matches the pane's retry delay.